A small arithmetic-coded JPEG can declare a picture of hundreds of millions of pixels and make the loader decode all of them from only a few bytes, which ties the program up. Such files should be refused early, while ordinary photographs and small pictures still load.

Today the JPEG limits are fixed caps with no link between them: kMaxJpegPixels (1 << 28), kMaxJpegLibraryMemory, kMaxJpegScans and kMaxJpegFileBytes. Nothing relates the declared picture size to how much data the file actually carries. Arithmetic coding can probably describe huge uniform areas in almost no bytes, so a file far under the byte cap can still demand a decode up to the pixel cap. I want a density rule for arithmetic-coded pictures: above a free allowance of 1 << 24 pixels, the file must supply at least one byte per 4096 pixels. A real photograph brings far more than that, so it will not be caught.

I prefer this ratio over simply lowering kMaxJpegPixels, because a lower cap would refuse large genuine pictures. The free allowance keeps small, nearly blank arithmetic pictures loading. The comment says "above", so a picture of exactly 1 << 24 pixels must stay exempt. The check that uses these constants, probably where the header is read, still needs a look and must raise EJPEGException. The file loader then prefixes the error with the path. Tests should pin down three cases: a large arithmetic picture with too few bytes is refused, the same picture with enough data loads, and one at the allowance loads.